The generator and PostgreSQL loader code each carry their own small copy of a lower-casing helper for comparing table and column names. Those copies should go, and every one of these comparisons should use the project's shared case-folding instead, so that name matching behaves the same everywhere.

In this file, addLoaded folds each loaded table name with a local `lower` helper that calls std::tolower byte by byte. It sums counts under the folded key and then looks up each summary table by its folded name. The same loop is copied in the two-connection staging code and in the COPY loader, and the pg column parsing does it inline. The lumo dictionary header already offers `lumo::foldCase`, so I'll use that here and in those other places and drop the local helpers along with their <cctype> includes. A shared function means names are folded one way across the project.

I'm not copying the per-byte tolower again because the duplicates are the problem. One thing still needs a look: whether foldCase folds only ASCII, as the old helper did. If it also folds non-ASCII bytes, mixed-case or accented table names could merge differently. A test should check that rows loaded under "PPBOM" and "ppbom" both add to one summary table. Totals should rise by the same amount, and names with no match should still be skipped.